Today `--vary` only sweeps a player's own settings, so there is no way to test how a tactic behaves as one of its numeric parameters changes. I want to write `--vary STATE.PARAMETER=...` to vary a parameter of a tactic's state, either on the side `--who` names (blue, red or all) or on one side chosen with a `blue:` or `red:` prefix. Each value should be played with the tactic edited and the players left as they are. A malformed key, or a side a tactic cannot belong to such as `slot:N`, should be refused with a message that explains the form.

ParseVariation splits `--vary` at the equals sign and looks the key up with FieldOf. A key that is not a per-player field is refused, with a special note for PlayerNumber, Team and StartPosition. SlotsOf(who) then turns `--who` into the slots to edit, and Lineups writes each value into `players[slot].*field`. That whole path assumes the varied thing is a PlayerSettings member, so there is nowhere for a tactic's state parameter to go.

I'll recognise a tactic key by a dot, and only when FieldOf does not already claim the key, so that player fields keep their meaning. If a colon comes before the dot, the part before it is a side prefix and must be `blue` or `red`. The state is the text between that colon, or the start, and the dot, and the parameter is everything after the dot. When there is no colon, `find` returns npos, which is never less than the dot, so the key is read as a bare STATE.PARAMETER. An empty state, an empty parameter or an unknown prefix gets one message that spells out all three accepted forms. The prefix, if given, picks the side; otherwise `--who` does. Because a tactic belongs to a team and not to a slot, the side must be blue, red or all, and `slot:N` is refused for tactic keys. I then feed that side, not the raw `who`, to SlotsOf and store it in `variation.who`, so DescribeVariation reports the side actually being varied.

Here I only parse and record state and parameter. I can't check that the state and parameter exist until the tactics are loaded. That is why the run setup resolves the variation against both teams' tactics afterwards, and it also fits the `all` case, where the side is only known once both tactics are in hand. I'd rather not load tactics inside a parser that only sees strings.

Lineups still walks the slots, but for a tactic key FieldOf returns null, and dereferencing a null member pointer would be undefined behaviour. So the write into the player is guarded on `field != nullptr`, and a tactic variation produces lineups identical to the base. The edited tactic reaches each match through the plan's per-lineup tactics elsewhere, which I still need to check is indexed by the same group number.

The local `Exact` helper, which prints the shortest text that reads back as the same double, moves out as the public DoubleText. The setup-JSON code has its own `Exact` that prints `%.17g`, and it should use DoubleText instead. Its `--vary` text then probably reads `0.1` rather than a seventeen-digit expansion while still round-tripping. DifferentFloats keeps the same wording through the new name.

Tests should show that `blue:Kick.power` and a bare `Kick.power` with `--who red` parse to the right state, parameter and side. `Kick.power` with `--who all` should keep `all`. `green:Kick.power`, `.power`, `Kick.` and `Kick.power` with `--who slot:2` should all be refused. A tactic variation's lineups should equal the base players. DoubleText should give `0.1` for 0.1, and a `--vary` that goes through JSON and back should keep its values.